The options code mixes languages in its type names: some types have Spanish names (the port list, the dialog context, the point frequencies, range limits and LED colours) while the surrounding code reads in English. Give these types English names so the module is consistent and easier for maintainers to follow. Behaviour must not change.

The port-list class in this file builds a list of three fixed parallel entries followed by the serial devices found. A stored serial choice that is no longer present stays in the list. It also answers text, device path and parallel-position queries by index. None of that logic needs to change. Only the class name ListaPuertos is going, in favour of PortList. I am renaming the type and leaving member functions like texto, dispositivo and posicionParalelo, and the fields, as they are. Renaming everything at once would make a much noisier change. Keeping the scope to type names makes it easy to review.

The header declaration and constructor follow the class. The dialog holds a unique_ptr to it and constructs it in abrir(), so those must follow too. In the same sweep Contexto becomes OptionsContext, FrecuenciasPuntos becomes PointFrequencies, LimitesRango becomes RangeLimits and ColoresLed becomes LedColours. Any other users, tests especially, probably still need a grep. Existing port-list tests should pass unchanged apart from the type name. That includes the ones covering a stored device that is absent and the initial index.